The kubectl time-out can't be set from the environment, so tests that exercise a slow or hanging kubectl have to wait out the full default. Please let VANTORIX_KUBECTL_TIMEOUT_SECONDS override it. Invalid, zero or negative values should fall back to the default.

Right now load_settings_from_environment reads the request time-out through positive_seconds, but kubectl_timeout_seconds keeps whatever default Settings gives it. The test expectations say that default is 15. Nothing in the environment can change it. I'll use the same positive_seconds helper, keyed on VANTORIX_KUBECTL_TIMEOUT_SECONDS, with the current field value as the fallback. That way the existing rules for non-numbers and non-positive values apply here too, and I don't write a second parser.

The field is a whole-second std::int64_t and the helper works in double, so the value needs converting. I'll round up with std::ceil rather than truncate. A fractional value like 0.5 is positive and passes the helper, and truncating it would give a zero time-out. Rounding up maps 2.5 to 3. I should check whether the file already includes cmath. The test should pin 2.5 to 3, 1 to 1, and 0, -4 and "abc" to 15, and it should give 15 when the variable is unset.